The behaviour of SnmpEncodeMsg on an SNMPv1 trap is not pinned down by any test. Once trap fields are set, only sending should produce the Trap-PDU layout, and encoding should keep the general request layout. We want a test that locks this in so a refactor cannot silently change it.

As I read it, the send path is the only place that writes the v1 Trap-PDU body: enterprise, agent address, generic and specific trap, timestamp. SnmpEncodeMsg always writes the general layout of request id, error status, error index and varbinds. The test should build a PDU with SnmpCreatePdu, request id 1 and a single null varbind for 1.3, then mark it as a trap through SnmpSetV1TrapPduData with generic 6. It encodes it with community "public" and checks the bytes right after the community. With a short length the header is 30 LL 02 01 00 04 06 "public", so the PDU tag starts at offset 13.

I expect A4 there, with length 0x12 (18 = three 3-byte integers plus the 9-byte varbind list), followed by 02 01 01, which is request id 1 and not an enterprise OID. I probably need to confirm that setting trap data is what turns the tag into A4. I take the five bytes from offset 13 to 18 and guard the slice with a size assertion first, though a bound of greater than 16 still lets a 17-byte message read out of range. A short comment should say why encoding and sending differ.